When a tool is run under wine and the file it names is not really a Windows program (for example a shell script saved with a .exe name), wine starts it as a host process and returns no process handle. The runner then treats it as started and misbehaves while waiting for it. Such a start should instead fail cleanly, with a message saying the file is not a Windows program, just as Windows itself would refuse it.

Today start_piped treats any successful CreateProcess as a usable child. Under wine, a non-Windows file named .exe still reports success, but pi.hProcess is null. That null handle then goes to collect_output, where WaitForSingleObject returns WAIT_FAILED straight away on every pass. The loop only returns on WAIT_OBJECT_0, so it keeps reading the pipe and waiting until the time limit or a stop request ends it. I want to catch this where the process starts. If started is true but hProcess is null, I close the thread handle if there is one, clear pi, and treat the start as failed. The existing failure path then closes read_end and builds the "cannot start" text. Since GetLastError holds nothing useful in this case, the message ends in "not a Windows program" instead of the system error text.

I also want collect_output to treat WAIT_FAILED as the end of the process. A wait that fails will fail again immediately, forever, so spinning on it is never right, and this protects any other path that could pass in a bad handle. Tests should check that under wine a script named .exe fails with that message, and that normal programs still run and collect their output.